Fitbit day values that arrive as text are read too loosely. A value such as " 77x" is written as 77 steps, and "9000 steps" as 9000. Whole-number kinds drop an exponent, so "9.99e5" steps is written as 9. Text that is no number at all, such as "abc", quietly becomes 0. For active minutes, such a day is then written from the other series alone. The wanted behaviour is that each value is read whole, exponent included, and then judged. Text that is not entirely a number is refused and logged with its kind and day, so the day keeps the sample it already has.

Today there are three readers. floatValueOf and doubleValueOf skip leading blanks and a '+', then take the longest prefix that from_chars can read. Anything unreadable or not finite becomes 0. integerValueOf skips blanks and a sign, reads digits and ignores the rest, so an exponent is dropped. plausibleValue is then handed both the written value and the value as read, because the integer reading could disagree with the decimal one. The result is that trailing junk is accepted, "abc" turns into 0, and 0 is treated as "no value", so it is dropped without any log line. "1.5e5" written as a whole number becomes 1.

The cause is that these readers follow how a platform reads numbers from text, stopping where the number stops. They do not ask whether the whole text is a number. The fix I want is a single reader, numberOf, that returns an optional double. It accepts blanks around the number, an optional sign, digits, a fraction and an exponent, and it returns none if any character is left over or the number lies beyond a double. platform::json::Number::fromDecimalText already parses decimal text that way, so I delegate to it and take doubleValue(). I would rather not widen the from_chars prefix approach with an end-of-text check and my own blank trimming. That would keep a second number grammar alive next to the JSON one.

A none result needs its own refusal, distinct from an impossible value. I add a log format, "Refusing %@ of \"%@\" for the day of %@: it is not a number". It quotes the raw text, so " 77x" and "80kg" show exactly what came in. Whole-number kinds now take the whole-number part of the fully read value, not the digits up to the first non-digit. So " 1.23456E3 " writes 1234, "1e7" steps is judged as ten million and refused as something no body or day can have, and "1e-6" kg has a whole-number part of 0, which is no value and is refused silently. The comments on plausibleValue's four-argument form change to match: the read value must be possible, and a possible value whose whole-number part is 0 is no value. A per-day helper, probably dayValueOf, combines reading with judging. The header loses the three old declarations, and the source file loses the cctype, charconv and climits includes.

Combined series need a look. For exercise minutes, a day where the lightly-active value is "abc" used to be written from the fairly-active minutes alone (20 on 2024-03-16). Now it must be refused and logged under TIME_SERIES_ACTIVITY_ACTIVE_MINUTES. Lean body mass pairs fat and weight, and "2e1%" or "80kg" on either side should refuse the day with the quoted text.

Tests have to follow. In the steps test, "abc" and " 77x" become two logged refusals for 2024-03-18 and 2024-03-19, only 1200 and 1234 are written, and the report count drops from 3 to 2, probably because one fewer day is written. The impossible-value table swaps its bool for a reason string. A nullptr reason still means a silent refusal. It gains cases: "1e7" is impossible, while "9000 steps", "6,5", "1.2e3ml" and "n/a" are not numbers.

A new test should pin down exponent forms being written correctly across kinds. It should cover "9.99e5", " 1.23456E3 ", "1.65e3", "7e2", "+2.1e+3", "1.2e1", "55e-1" and "1.5e3", each producing one sample of the expected quantity and no refusal logged. The body tests should cover "8.05e1" weight pairing, "3e1" minutes, and the new weight and fat refusals.